The installer's folder dialog only keeps OK disabled while the text is empty. It accepts folder names with a trailing space or dot, which Windows quietly strips so the install lands in a different folder. Such names should be refused, while relative paths, forward slashes, and "." or ".." segments keep working.

Today the DirSelectDialog test checks only two typed texts: an empty edit box disables OK and "D" enables it. The dialog probably enables OK whenever there is any text. A name like "C:\Apps " or "C:\Apps." is accepted even though Windows drops the trailing space or dot and creates "C:\Apps". The install then goes somewhere other than what the user typed, and uninstalling may hit a folder it does not own. The check has to look at every path component, not just the end of the text. "C:\Apps.\Sub" and "C:/Apps /Sub" must fail too, with "/" treated as a separator. "C:\Apps\" with a trailing backslash is fine. Single "." and ".." segments are real navigation and must pass. "..." is just dots that would be stripped, so it is refused. A leading space, as in "C:\ Apps", is kept by Windows and stays allowed. A relative "Rel\Tarn" stays allowed.

I'll turn the test into a table of typed texts with the expected OK state, and stream the text into each expectation so a failure names the row. Accepting relative and forward-slash input means the installer must probably turn the typed folder into an absolute, backslashed path before it installs and registers. Otherwise the UninstallString could hold a relative path. The end-to-end installation tests should cover that separately.